When `flash` reports on a package, the file is read again by path after the update, so the reported digest can describe a different file than the one offered and sent. We need to know when the file behind an open package has changed or been replaced.

Right now this platform layer exposes stream helpers such as `Length`, which measures the file with ftello/fseeko and seeks back. Nothing can tell whether an open `std::FILE*` still refers to the same file with the same contents. The flash JSON calls `FileSha256(file)` on the path after the update has finished. If the file is swapped or rewritten in the meantime, that hash describes something else. The plan is to take the digest when the offer is made and to record who the file is at that point. I want that record to come from the open stream itself, via fstat on fileno, rather than stat on the path. The path is exactly what can be renamed or replaced underneath us.

The record holds device, inode, size and modification time, with the time folded into one 64-bit nanosecond count. The Windows side fills the same fields from GetFileInformationByHandle. `st_mtim` is not spelled that way on every POSIX system, so that still needs a look. If fstat fails I return false and do not guess. Tests should check two things: the record stays the same for an unchanged open file and differs after the file is rewritten or replaced, and the JSON `sha256` comes from the offer.